When a page asks for the camera, microphone or screen, the permission prompt always says the product name, for example "Zorvo wants to use your camera". It never says which site is asking. The user cannot tell whether a video-call page or some embedded third party wants their devices. The question should name the requesting site's host, including a non-default port when there is one. The wording of the device list should stay as it is. When the origin has no host, such as an opaque "null" origin, the prompt should fall back to the product name.

Today media_question takes the product name and the MediaRequest, and it builds "<product> wants to use your …". The requester in that sentence is always the product. The request already carries an origin string, because the test helper asking fills it in, but the question ignores it. That is the whole cause: the information is present and just goes unused. The engine test shows the same thing. Its ask_user log lines read "Zorvo: Zorvo wants to use …", so the product name appears twice and the site not at all.

I'll parse the request's origin with url::Url::parse and use its host as the subject of the sentence. I'll keep the existing joining of camera, microphone and screen ("camera and microphone", "camera, microphone and screen") exactly as it is. Using the host rather than the full origin keeps the sentence short. A non-default port has to stay visible, because meet.example on 8443 is a different party from the default port, so "https://meet.example:8443/room" should come out as "meet.example:8443". I'm assuming the host() accessor includes that port, but I still need to check that. If I have to, I'll append the port myself. An origin with no host, like the serialised opaque "null", cannot be parsed into anything useful, so the product name stands in. The header comment on media_question should describe this rule.

For tests, I'll rewrite the question table to build its expected strings from the host of the default test origin, derived the same way with url::Url::parse(web + "/"), instead of hardcoding a hostname. I'll add two cases: one with an explicit port and one with the "null" origin. The engine test's expected ask_user log needs the same host-based wording. The ask_user call itself still passes "main" and the product name.